The event filter that watches key presses and mouse clicks reaches every object in the application, including objects of the web engine, which is built without type information. Identifying the receiver there must not touch those objects. It should only recognise the application's own widgets, so the filter stops faulting inside web views.

FinEvenement's eventFilter lets every event type except key press, mouse press and double click fall through. For those three it currently runs qobject_cast<QWidget*> on the receiving object. That cast goes through the object's isWidgetType(). For objects that come from a library built without type information, which the web engine's are, no call on the object can be trusted. So the cast itself is the hazard. Any virtual call or dynamic_cast would be the same hazard. The filter never needs anything from such an object, so the answer has to come from its address alone.

I will search QApplication::allWidgets() and compare each widget's address, cast to const QObject*, with the receiver's address. The filter only dereferences a pointer when it matches one of our widgets, and it returns false for everything else, as it does today. The cost is a linear scan on every key or click event, which is probably acceptable. A test should check that a click on a foreign object is ignored, and that events on ordinary widgets still end the chain.